The test harness can only launch the ostrel-dat executable as a child process. Tests also need to run other programs, such as one that checks the tool's output, with the same capture of output and the same handling as the tool gets.

Right now run_tool builds argv_storage with OSTREL_DAT_TOOL first, then the caller's args. It turns those into a char* vector and goes on to spawn the process and capture its output. Nothing in that spawning and capturing is specific to ostrel-dat except the hard-coded first element. I could copy the spawn logic into a second function for other programs, but the two copies would drift apart. Better to split the function at the seam. I'll add run_program, which takes a full argv whose first element is the program path and owns everything after that point. run_tool then just prepends OSTREL_DAT_TOOL and forwards to it with the same options.

run_program copies its const input into a mutable argv_storage, because the char* vector needs non-const data(). The header needs a declaration with a default RunOptions and a note that argv[0] is the path. The top-of-file comment should mention checker programs. An empty argv is probably worth a look, since run_tool never produced one. A test should confirm that run_tool behaves as before, and that run_program runs some other binary and captures its output and exit status.